The low-bandwidth status test is unreliable. It measures the stream by what the card has played, and it sleeps between windows. It can start sending before the worker listens, and it can miscount the bytes in a window. The test should drive each status window with a known amount of incoming audio and not depend on timing.

Today, once the state reaches Streaming, the test computes a played-byte target of 2 * 256 * kbit on top of what the card has played. It streams frames until that target is reached, waits 50 ms, and fires statusTimer. That ties the count to playback. The worker adds to bytesIn only after StreamOut returns, so bytes the card has seen may not yet be counted when the timer reads them. Nothing checks that the worker's socket is open before audio starts, so early frames can be lost. I will move the bytesIn increment ahead of StreamOut in onUdpDataReceived.

In the test I will first send one datagram repeatedly until the card takes it. That proves the worker is listening. Then each window sends 256 * kbit / datagram.size() datagrams in small bursts, so the socket does not overflow, and waits on card.datagrams() rather than on a sleep. The test should still check that 208 KBit/s is not low and 120 is. Note the integer division: each window gets slightly fewer bytes than the nominal rate, which the thresholds probably need to tolerate.